When the preferences file cannot be parsed, the store moves it aside and starts empty. Nothing yet pins down what happens if that move fails. A write then must never take the place of the unreadable file, because it may be the only copy of what the user kept. The write should fail loudly instead. Once the move works again, the next write should move the old file aside and succeed.

The suite already has a test where a malformed or non-object file is moved aside, keeps its bytes and leaves the store empty. It only covers the case where the rename succeeds. I want a test for a rename that is refused. During that time, reading "theme" should still give nullopt rather than throwing. setObject should throw Failure. The folder should hold only the original file, with its bytes untouched. I still need to check that the Prefs write path really behaves this way. It probably has to stop treating a failed move-aside as good enough to write over, and it must not remember the empty state so that a later write skips the move.

To make the rename fail, I'll scope a FailingRename from the shared FailingCalls helpers to the preferences file's path. I'll include its header and check that it matches on the path string as I pass it. After the scope ends, the same setObject call must succeed and read back "light". The folder should then contain exactly two entries: the new file and the moved-aside copy. I won't assume which name sorts first. Instead I'll pick whichever entry is not file() and compare its bytes to the original malformed text.